The cumulative Gauss linking-number writers (the Mathematica surface writer and the listing writer) have two paths that compute the same per-segment colours and running values. One path recomputes each tail segment's value from the chain. The other reads the shared precomputed values. There should be one path, so the outputs cannot drift apart and there is less to maintain.

GlnCumulativeAdvance builds the running cumulative value step by step. For a tail segment it calls GlnOfSegment against the loop polyline. For a loop segment it steps with 0.0 and returns the loop grey. GlnCumulativeColourAt does the same stepping but takes G1(i) from GlnValues. Its header comment says this matches GlnOfSegment to the last bit. The older overloads of PrintTrianglesMath_GLNt and PrintTrianglesList_GLNt still build their own layout and loop and go through GlnCumulativeAdvance. Because they now just forward to their GlnValues overloads with GlnValuesOf(ac, n1, n2), nothing calls the advance function, and I remove its definition and declaration.

The ordering rule now lives in the GlnCumulativeColourAt comment: segments go in chain order from 0, and running starts at 0.0. I still need to search the project for any other caller of GlnCumulativeAdvance. A test should check that both writer forms give identical output for chains with tails and a loop, covering the grey loop segments and the running values written in the listing.